Every test that writes to disk opens with the same `ScratchFolder scratch;` line. This happens in the compound file tests, the command-line tool tests, the compound form tests and the BMP tests. The repetition is noise, and a new test that forgets the line doesn't compile in an obvious way. I want each suite to get its scratch folder from a shared test fixture. The test bodies should still refer to `scratch` exactly as they do now, so that a test body contains only what it checks. Test names and behaviour must stay the same.

Today each test in the CompoundFile suite is a plain `TEST` that declares a local `ScratchFolder scratch` first thing. It then builds paths with `scratch / "sample.cfb"`, `scratch / "ops.cfb"` and similar, or creates directories under `scratch / "in/Folder"`. Some other suites do the same. One RastrelTool test, ListsFormatsAndDescribesFiles, has no scratch at all. The folder is per-test setup, and gtest expresses per-test setup with a fixture.

I'm relying on a `ScratchTest` fixture in the shared testing support, which exposes a `scratch` member. Each file gives it the suite's name with a type alias, here `using CompoundFile = ScratchTest;`. That way the `TEST_F(CompoundFile, ...)` names, and therefore the test IDs and any filters, stay the same. I prefer the alias to a separate derived class per file because none of these suites needs any setup beyond the folder. Every `TEST` becomes `TEST_F` and loses its local declaration. The bodies stay as they are, since `scratch` now resolves to the fixture member.

Edge cases come from how the fixture works. The folder should be made fresh for each test and removed afterwards, as the local object was. I still need to confirm that `ScratchTest` builds it in its constructor or in SetUp, so that it exists before the body runs. I also need to check that the member has the same `ScratchFolder` type. Helpers such as `SaveBmp` take a `const ScratchFolder&`, and `operator/` has to keep returning something usable as a `std::string` path.

Other changes are needed too. In the BMP file, the alias `Bmp` would clash with the existing helper function `Bmp(...)` that builds bitmap bytes. That helper is renamed `BmpFile` and its callers are updated. While touching the compound form tests, I'm also folding paired EXPECT_EQs into single pair and tuple comparisons, which needs `<tuple>`. No new test is needed. The existing suites still have to pass unchanged, which shows that every test still gets a working, isolated scratch folder. I should also check that a test which never uses `scratch` still passes when the fixture creates one anyway.